The test suite does not cover two situations that the console software depends on. When the last receipt is cancelled, the queries should report it as no longer cancellable, count the cancellation, record the document type as a cancelled receipt, and move its net sales into cancellations, while gross sales and the grand total still agree. When a day has only non-fiscal operations (supply, withdrawal, a non-fiscal receipt and a management report), the Z reduction's record must carry those counters and amounts at the console's offsets. Both behaviours need tests, and the emulator must produce them.

The Respostas fixture already tests a full sale, a receipt left open, and a Z reduction after a sale. In DadosDaUltimaReducaoZ the record is cut at fixed offsets and compared with the queries. Two paths have no test at all. One is cancelling the receipt that was just closed. The other is a day where nothing fiscal happens before the Z. Both put numbers into fields the console reads by position, so an error there shows up in the console's figures without anything failing loudly.

For the cancelled receipt, I start from VendaCompleta and check that bit 32 of FlagsFiscais is set, meaning the receipt can be cancelled. I save VendaBruta, then send CancelaCupom. After that the bit must be clear, TipoUltimoDocumento must read "CFC", and NumeroCuponsCancelados must be "000001". The delicate part is the totals. Gross sales must not change, and GrandeTotal must equal that same gross. Cancelamentos must read 9,50, the earlier item cancellation plus the receipt's 6,50. The net ICMS and ISS fields in TotaisVenda, at offsets 84 and 98, must go to zeros. The sale has to leave the net figures and land in cancellations, not be subtracted from the gross. I still need to check how the emulator handles the cancel command, because it may reverse the gross or leave the net untouched. Whatever the tests show wrong gets fixed there.

For the non-fiscal day, I run Suprimento for 10,00, Sangria for 3,00, and a RecebimentoNaoFiscal of 2,50 on totalizer 01. I then open and close a management report. I read NumeroOperacoesNaoFiscais and ContadorRelatoriosGerenciaisMFD before the Z, because those values should appear in the record. DadosUltimaReducaoMFD must be 1278 characters long. The general non-fiscal counter goes at offset 20 and the report counter at 34, each 7 wide, so each is the 6-digit query value with a leading zero. The totalizer's CON, 0001, goes at 58, and the next one at 62 must be 0000. CER, 0001, goes at 179. The withdrawal goes at 1132 and the supply at 1147. I compare against these literal offsets rather than named constants so the tests stay tied to the console's layout.

This test also needs negative checks. The sales field at 315, 18 wide, must be all zeros, and the fiscal receipt counter at 27 must be all zeros. A day of supply and non-fiscal receipts must not be counted as sales or as fiscal receipts. Otherwise an emulator that merges every movement into one total would pass.

I am adding only tests in this file, reusing the existing helpers (Aceito, Resposta, Bruto, Campo, Zeros) so they match the existing style. Any emulator fix lives elsewhere. I place CupomCancelado after the open-and-closed receipt test and the non-fiscal reduction after DadosDaUltimaReducaoZ, so related cases sit together.